The reconnect test for a UDP device that comes back on another address only checks the default case, where device listings initialise over UDP. That case does not show that the search finding the device is the thing that opens UDP connections. It would pass even if reconnection only worked because listings happen to use UDP. I want the same scenario covered with listings initialising over TCP as well. The lost UDP device must still be found and handed back in both configurations, so a regression in either is caught.

Today the UDP reconnect test opens a Heron simulator over ETHERNET_UDP and registers a reconnect callback. It reads the serial, makes the simulator go away and confirms ZELE_RECONNECT_FAILED. It then brings the device back on a spare address and expects ReadUntilBack to succeed with the same serial, updated connection info and a reconnect notice. A comment claims only a search that opens UDP connections can hand the device back. Yet the test runs only with the library's default listing setting, so it never shows that the claim holds when listings initialise over TCP. That is where a reconnect search could wrongly depend on the listing path.

I plan to make this a value-parameterised test on top of the ReconnectTest fixture. The parameter is the value written to ZEL_LISTALL_UDP_ETHERNET, with 1 for UDP and 0 for TCP. The instantiation names the cases "Udp" and "Tcp" so failures read clearly. I'd rather use a parameter than copy the test body, because the scenario is identical apart from that one setting, and a copy would drift.

The ordering matters. Opening over UDP itself needs UDP initialisation, so the config can only be written after the open, not before. I wrap the write in a small RAII struct. Its constructor writes the parameter and its destructor writes back 1. That way the library-wide setting is restored even if an ASSERT bails out early, and later tests are not left with TCP listings. Each write is EXPECTed to return 0. The restore value of 1 assumes UDP listing is the library default. That probably holds, but I should check it against the library config before relying on it.

Both instances would otherwise ask for the same spare address. So the new address becomes SpareAddress(2 + GetParam()), giving each instance a distinct address in case simulator state lingers between runs. The old comment moves into a comment above the class, now stating that the hand-back must work whether or not listings initialise over UDP. The test file needs the <iterator> include added as well. The assertions stay the same: the handle comes back with serial 470010001 and the new address, and the callback record holds exactly that handle after the reconnect notices.